The result line under the edited expression only ever shows a number. When the text cannot be evaluated yet, for example while it is still incomplete, the line is simply empty. The user is not told why nothing is showing. I want the result line to show the reason in that case, fainter than a real result so that it is not mistaken for one. It must still be cut to the terminal width without breaking characters, whatever text the reason quotes back.

Today `Draw` writes `Fit(s.result, columns - 1)`. `Fit` cuts a UTF-8 string by byte count and backs off continuation bytes. Its comment says results are number texts, one column each, so bytes stand in for columns. A failure reason does not fit that assumption. It may quote anything the user typed, including wide characters and characters outside the BMP. I want to draw from the form itself. `s.form.lastResult()` and `s.form.failureReason()` are UTF-16 views, probably. That means the fitting has to walk UTF-16 code units and join surrogate pairs into one `char32_t`. Each character is measured with the same `Width` used for the edited line, and the text stops before the first character that would pass `columns`. A wide character at the edge is therefore dropped, not split. An unpaired surrogate passes through as itself, and I still need to check how `AppendShown` draws it. Characters go through `AppendShown` so that control characters in quoted input are made visible, not sent raw.

A result takes precedence over a reason, and when both are empty the line stays blank. Dimming needs new `Dim` and `Normal` calls on `Terminal`, filled from the `dim` and `sgr0` terminfo capabilities. `dim` is loaded only when `sgr0` exists, so a terminal is never left dimmed. `s.result` may then be unused and need a look. Tests should pin a truncated wide character at the edge, a surrogate pair counted as one character, and the reason appearing only when there is no result.